Several files each hand-write their own little-endian byte packing and unpacking, and also ASCII lowercasing and trimming. The stream helpers here do this inline in GetRjUInt and SetRjUInt. The copies should be consolidated onto one shared set of fixed-width coding routines, so that byte order is defined in one place and every caller agrees on it.

Right now GetRjUInt decrypts four bytes from the stream and builds a uint32_t by shifting b[0] through b[3] into increasing byte positions. SetRjUInt does the reverse with a const array of four shifted casts before handing the array to EncryptToStream. That is plain little-endian. The cipher code and the PE resource reader carry their own copies of the same logic, named StoreLe32/LoadLe32 and Le16/Le32. The shared coding header already provides DecodeFixed32 and EncodeFixed32, used as EncodeFixed32(dst, value), so I include it and call those helpers here. The argument order differs from StoreLe32, so I need to take care there.

The byte order has to stay exactly little-endian, or anything read from or written to existing streams breaks. GetRjInt probably builds on GetRjUInt, so it carries over unchanged, but it still needs a look. The buffer in SetRjUInt can no longer be const, because it is now filled by a call. A round-trip test should pin this down: write the value 0x12345678 and check the bytes come out as 78 56 34 12, then read them back. Boundary values such as 0 and 0xFFFFFFFF are worth including too.